The host's mouse pointer is currently a plain integer with Visual Basic–style constants hung off the host class (default, hourglass, custom). Any integer can be stored or compared, so tests rely on magic sentinels such as -1 for "not captured yet", and nothing stops a stray number from slipping through. The pointer state should be a distinct, named type with only the meaningful modes. The validation-run tests should read and record it as that type.

Right now `Host::MousePointer()` returns an int and `SetMousePointer` takes one. The validation-run tests compare against `Host::vbDefault`, `Host::vbCustom` and `Host::vbHourglass`. The `AtYield` snapshot records the pointer seen at each yield in an `int pointer` field. It all works, but the compiler can't tell a pointer mode from a progress value or a count. The constant names are a leftover naming style that leaks into every caller.

I'm going with a scoped enumeration holding `Default`, `Hourglass` and `Custom`, and changing the host's getter and setter to use it. I'm not just renaming the constants. A scoped enum stops implicit conversion to int, so a mix-up fails to build instead of quietly comparing true or false. In this file, `AtYield::pointer` becomes that type. `expectAtRest`, the empty-code-list test and the per-code loop in the progress-bar test compare against the new values. What they check stays the same: the pointer is left alone when there is nothing to do, it is busy for every code, and it is back at default afterwards.

The awkward part is the sentinels. Other suites capture the pointer inside a callback and start from -1, which a scoped enum won't accept. Where "never captured" matters, I'll use `std::optional`. Elsewhere a plain default value will do. The import, export and spreadsheet tests all need the same swap. I should also check that googletest can print the enum readably on failure, and probably add a printer if it can't.